Deciding whether a local file still matches its sync record is a yes/no answer today, but that look can be broken off partway. When that happens the download's cheap paths guess. The fast "only the sync ids moved" merge, and the early refusal of a merge, can treat the file as untouched, or as edited, when nobody actually knows. A broken-off look should decide nothing: the event goes back to be handled later. A record written after a merge should also carry when its content was read or its time set, so later checks can tell whether a write in that same moment could hide behind matching size and time.

At present `IsDownloadRemoteFakeEvent` returns a bool built on `Local().LocallyModified(local, record, "")`. Any answer other than "modified" counts as the object being exactly the recorded one. If the size, hash and time also match, the caller commits the server event without moving any bytes. `MergeEvent` uses the same bool in its early decline. If the record says a file, the server's hash differs and the file is not modified, it returns -1 unread. The local-state side now answers in three ways: as recorded, modified, or unknown. Unknown means the walk or content check was broken off; `SubtreeDiffers`, for one, stops at the first unknown. With the old bool, an unknown folds into one of the other two, so a broken-off look can end with a fast commit or a declined merge that nothing justified.

So the fake-event test needs a third outcome of its own. I'll make it return an enum with no, yes and undecided. Unknown maps to undecided, modified to no, and as-recorded falls through to the existing size, hash and time comparison. The caller in the download path hands the event back on undecided. I could collapse unknown into "no" and let the full download run. But that does a transfer on the strength of a look that never finished, and the other callers already hand the event back. So this one should too.

In `MergeEvent`, the early decline should fire only on a positive as-recorded answer. On unknown there's no reason to give up unread. The read that follows signs the file and decides for itself, and a comment should say so. That is safe because the decline is only a shortcut. The conflict test after the transfer still catches what it misses.

The other part is provenance for the record this merge writes. Its checksum comes from reading the file. If something writes the file in the same second the read began, a later size-and-time comparison could not tell that write apart. So I note the time just before the `SimpleFileReader` starts and turn it into a `RecordTaken` through `record_vouch::Read`. Suppose the merge also sets the file's time with `SetOwnTime`. Then the record's time is that setting, so what matters is the span around the call. I take the time before and after it and build the value with `record_vouch::Placed`, passing the new mtime and the MSDOS flag, probably because two-second time resolution widens the doubt. If `SetOwnTime` fails, the recorded mtime is not the file's, and the value must be cleared rather than vouch for a time that never landed. Folders get no `taken` at all.

One edge case needs a look. The read start stays 0 on paths that never read the file, such as a folder. I need to check what `record_vouch::Read(0)` yields. Probably it means "no vouch", so a stale zero cannot claim a read. The MSDOS rounding of mtime already happens before the time is set, so `Placed` sees the value actually written. Elsewhere, the download's force-download and echo checks and the upload's weak check move to the three-way answer in the same spirit.

Tests should pin these down. An unknown local check makes the fake-event test undecided and commits nothing. An unknown answer in `MergeEvent` goes on to the read instead of returning -1. A positive as-recorded answer with a differing server hash still declines. A merged file's record carries the read-start provenance, or the placement span when its time was set. A failed time setting leaves the provenance empty. A folder's record gets none.